When a screen dequeues a prototype cell and needs it as its own cell class, each call site does the downcast in its own way. The result is repeated boilerplate and uneven handling of a wrong class. A wrong class is a programming error. It should stop with a clear message naming the cell identifier and never be used silently.

Screens dequeue prototype cells and need them as a specific subclass. The header already has a helper, `connected`, that turns a weak outlet into a strong pointer and fails by name. Cell downcasts get no such treatment. Each site probably does its own `dynamic_pointer_cast` followed by an ad hoc check. A mismatch between the storyboard's cell class and the code is a setup mistake. It should fail loudly with the identifier in the message, the way `connected` does with its name.

I'll add a small template, `cellAs<Cell>`, next to `connected`. It takes the dequeued pointer by value, moves it into `dynamic_pointer_cast`, calls `fatalError` with "No cell of the right class for " followed by the identifier when the cast fails, and otherwise returns the typed pointer. A null dequeued cell also fails the cast, so it hits the same fatal path. That is acceptable, because a missing cell is just as much a setup error. The call sites that cast by hand still need to be found and switched over. A test should check that a matching class comes back non-null, and that a mismatched class reaches `fatalError` with the identifier in the message.